When a page's edit control holds a long name, the text read back from it is cut to a fixed 260-byte buffer, so only the first 259 characters arrive. A cut name can point at a different, existing file. The whole text should be read back, so that names too long to be file names get refused as typed instead of silently turning into another file.

Today the control-reading path fills a 260-byte buffer. The test controls_notify_their_page_and_read_into_260_byte_buffers pins that down by expecting 259 'x' characters back from a longer entry. That truncation is the problem. If a user types a 283-character path whose first 259 characters name an existing file, the cut name points at that file, which could then be read as the source or overwritten as the destination. I want the read to return the control's full text. Whatever judges names can then see that it is too long and refuse it, rather than act on a shorter name.

So the reading code needs to ask for the text's length, or grow its buffer, instead of using a fixed 260. The renamed test should expect all 300 'x' characters. The new end-to-end cases elsewhere check that an overlong source or destination is refused and that the file named by its first 259 characters keeps its bytes.